Storage tests have no way to check that a file holding an object of a class derived from the expected one loads correctly, as the item, as a reference target, and as a root read back as its base. The test support needs such a derived, registered test class.

The test support file defines and registers the stored test classes, such as TTestItem, TTestItemTable and TTestHolder, in RegisterTestClasses. Every one of them is a direct leaf class. Reading is moving toward an IsKindOf check in place of dynamic_cast in ReadReferenceAs and Downcast. So the tests need an object whose class differs from the expected one but derives from it, to show that the subclass is still accepted. That also covers a derived object referenced by a partner and read as a base root through LoadObjectFileAs.

I'll declare TTestSpecialItem, derived from TTestItem, in the header and give it a matching DEFINE_STORED_CLASS with TTestItem as its parent, so the class chain probably records the ancestry that IsKindOf walks. It also has to be registered, or loading fails to resolve its name. Registration goes next to TTestItem's. Tests should check that the derived class survives a round trip, that partners keep pointing at each other, and that a root saved as the subclass loads as TTestItem.